Stopping a disk addition while a picture's thumbnail is still rendering does not behave like a stop. The file being read ends up treated as if the user had pressed "Пропустить": it can get stored as a placeholder or counted as skipped, instead of the addition simply ending. "Отмена" should end the addition at once. Only the files already finished stay, nothing is stored for the half-rendered picture, and it is not listed as skipped. "Пропустить" stays the way to give one stubborn file a placeholder and move on. The user should also be told that the addition was interrupted.

A render of a picture can take a long time, or never finish if the medium hangs on a read. While it waits, the view's on_waiting hook fires, and the user can press "Отмена" (RequestStop on the state) or "Пропустить" (RequestSkip). The existing placeholder test drives the big.jpg case with RequestStop and expects a placeholder, so a stop landing during a render apparently gets handled like a skip for that file. That mixes up two different requests. A skip abandons one file and continues with a placeholder. A stop should abandon the run.

The change belongs in the capture loop. When a stop arrives during a render wait, the loop should drop that file entirely rather than record it. It also shouldn't add the file to summary.skipped, and it should return with cancelled set. Files finished before it stay as they are. The existing test CancelKeepsTheFileBeingAddedAndStopsBeforeTheNext covers a stop that lands at a different point, where the current file is kept. I need to check that this behaviour still holds, because both can live together: only a stop that interrupts an unfinished render discards that file. The placeholder test must switch to RequestSkip, and its comment should name "Пропустить", since that is the behaviour it actually pins down.

For the new test I use five pictures and block reads of p2.jpg through a FakeFileAccess, so its render cannot end on its own. The stop is requested only once the status reads kAdding plus that path. The expectations are cancelled true, found 5, added 2, an empty skipped list, and a catalogue that passes CheckCatalog with ThumbCount 2. No stored thumb may carry p2's name, which means decoding Name through Cp1251ToUtf8 before comparing. The medium has to be released after Add returns, so the blocked reader doesn't hang the fixture. It is probably worth checking that the worker is actually abandoned, not just joined, while the read is still blocked.

Elsewhere, TellSummary should open with "Добавление прервано: добавлено %1 из %2." when the summary is cancelled. The workflow tests need updating for that message: a cancel during the walk now reports 0 of 0, and closing the main window mid-addition warns first and then asks about the unsaved disk.